The QML test harness can only put a bare component into its own plain test window. It cannot show the program's real main window. Some tests need to check how content looks and behaves inside the actual MorvantaWindow frame, opened in the primary mode. Examples are the tray and menu-bar work, where the real window and palette matter. The harness should be able to open that main window around a piece of test QML, with the usual imports, and keep it alive for the whole test. Its layouts should settle like the test window's do. It should tear down cleanly, and it should report a clear failure when the window cannot be built.

Today `QmlHarness::load` builds a `QQmlComponent` from the body with five imports placed in front: QtQuick, Controls.Basic, Layouts, Morvanta.Ui and Morvanta.Bridge. It creates the component and parents the result into `window_`. `settle()` pumps the event loop. It then waits up to five polish passes on `window_` alone, because layouts only apply their sizes during polish. Nothing here can open `MorvantaWindow.qml`, which is its own `QQuickWindow` and takes its content as a component rather than as an item.

I'll move the import prefix into a small helper in an anonymous namespace so that `load` and the new entry point produce identical sources. Then I'll add `showMainWindow(content)`. It builds a content `QQmlComponent` that the harness owns as `mainContent_` and loads the frame from `qrc:/qt/qml/Morvanta/Ui/MorvantaWindow.qml`. It creates the frame with initial properties: a `startup` map whose `mode` is "primary", and `primaryContent` set to the content component. Passing the component, and not a built item, matches how the frame presumably instantiates its primary content itself. That is why the component has to outlive the window. The harness keeps it in a `unique_ptr` member, not on the stack. The window goes in `mainWindow_`, is shown, and is waited on with `qWaitForWindowExposed`. After that comes a `settle()`. If the cast to `QQuickWindow` yields null, I report both the frame's and the content's error strings. A bad test snippet usually shows up in the content, while a wrong property name shows up in the frame. Then I return null, as `load` does. Calling `showMainWindow` a second time resets the old window first, before the old content component is replaced.

Destruction order matters. The window refers to the content component, so in the destructor `mainWindow_` must be reset before `mainContent_`. Both must go while the engine is still alive, ahead of the existing teardown of `root_` and `window_` and the deferred-delete flush. Declaring the members in the header in the order content, then window, also gives the right implicit order. The explicit resets at the top of the destructor make it independent of that order and of where the engine sits.

`settle()` has to cover both windows. I'll loop over `window_` and `mainWindow_` and skip a null one. I also need to skip a window that is not visible, because a hidden window never polishes and `qWaitForPolish` would just time out and fail the test. The test window may well be hidden when only the main window is in use, so the visibility check is what keeps this safe. The five-pass limit, the 5000 ms wait and the failure message stay as they are, applied per window.

Tests should pin down the following. `showMainWindow` with simple content returns an exposed window whose content item can be found. A broken snippet fails with a readable error and returns null. `settle()` with only the main window shown does not report a polish timeout. The existing `load`-based tests should keep passing unchanged, since their source text is the same.